When the program is launched a second time, or when its main form is shown, it should come to the front of the desktop. On the SDL-backed display it does not: the window can stay behind other windows, stay minimized, or stay unmapped. It also does not get keyboard focus. Users who start the program again expect the existing window to appear in front and take input. We also need a way to check whether the window is actually in front, so this behaviour can be verified.

Today the form's bring_to_front only searches for a window and calls set_foreground_window. That never reaches the SDL presenter's window, and Presenter has no hook to raise anything. I'm adding two virtuals to Presenter, bring_to_front and is_in_front, with no-op and always-true defaults for headless displays. The screen code exposes them, and skips raising when win::visible_layers() is empty, because a program started hidden shouldn't map a window. In SdlPresenter, the hard part is that SDL acts on its own cached state. If the window was minimized or unmapped and SDL hasn't heard about it yet, SDL_ShowWindow does nothing because SDL still thinks the window is shown. So I first sync the X connection with x11::sync and pump events. Then I restore the window if it is minimized, and show and raise it. SDL_RaiseWindow usually gets focus from a window manager, but without a window manager only SDL_SetWindowInputFocus gives it focus, so I call that too.

For is_in_front on X11, I'd rather ask the server directly through x11::is_in_front than trust SDL's possibly stale flags. That needs the X window id, so I store x_window_ when the connection is watched. Elsewhere, I pump events and require the window to be shown, not minimized, and focused. A test should minimize or unmap the window, call bring_to_front, then check is_in_front, and should also cover the no-window-manager case.